The Help command looks for vornhelp.pdf in the current working folder. When the program is started from anywhere else, such as a shortcut, a terminal in another directory or a file manager, Help reports the document missing even though it is installed next to the executable. A stray copy in the current folder can also be opened in place of the real one. Help should always open the document that sits beside the program. If that file is absent, the message should give the full path it checked.

Today Help1Click checks the bare relative name "vornhelp.pdf", so it depends on the process's working folder. The missing-file message says it was "not found in the current folder". The fix is to resolve the document against the folder holding the executable. A ProgramFolder() helper in core/program_folder.h gives that folder, and the app object keeps the resolved path in a helpDocument member. Storing the path on the app, rather than computing it inside the handler each time, lets tests point it at a temporary folder. Using argv[0] or the working folder would not hold up when the program is launched through a symlink or from elsewhere. On Linux, ProgramFolder should probably agree with the parent of /proc/self/exe.

The message now names the full path and says "beside the program". The opened document is that full path. Tests need to pin down three things. First, the default helpDocument is ProgramFolder() + "/vornhelp.pdf". Second, ProgramFolder matches the parent path of /proc/self/exe. Third, with a copy in the current folder and none in a "bin" subfolder set as helpDocument, Help still reports the file missing, and the message contains the full path. After the file is created under bin, Help opens exactly that path without reporting anything. The installer and build probably need a look, so that the generated PDF lands next to the binary.